When the thumbnail browser opens a folder or multi-frame file full of large photographs, it decodes them before the window can respond. The cells should instead fill in gradually while the window stays usable, using the machine's available cores.

Right now the ThumbBrowser constructor sets up the view with vertical scroll bars, a dark background and auto-orientation on the loader, but it never asks the view to decode off the GUI thread. A folder of big images probably gets decoded synchronously as the cells are filled, which blocks the window. The view already has a SetDecodeThreads setting, so the fix belongs in the browser's setup: I pass QThread::idealThreadCount() so the pool matches the hardware rather than a fixed number I'd have to tune. That needs the QThread include. I'm leaving the view and loader code alone.

The catch is that cells now arrive asynchronously. The existing folder and multi-file test checks each cell's centre colour right after OpenFolder or OpenMultiFile returns, and that would race. So the test should assert that GetDecodeThreads() is positive and call WaitForDecodes with a generous timeout before checking file names, frame delays and cell colours.